When a data file is malformed, the reader's error message names the field it expected, such as "nombre de navires", "prix" or "nom du métier". In the economics part of the model these labels are plain French literals that the translation tools cannot see, so translators cannot offer them in another language, while the file-level errors and the other readers are being made translatable. Every field label read here (conditions, season size bands, exploited species, métiers) should be extractable for translation in the same "Modele" context, and messages should read exactly as today when no translation is loaded.

Each reading call in this file passes a bare string literal naming the field: LireReel32("nombre de navires"), LireEntier("nombre de tranches de tailles"), LireChaine("nom du métier"), SauterLigne("ligne après le nom du métier"), plus the same kind of label to VerifierTaille, CompterEntrees and VerifierNumeros. The reader puts that label into its failure text, for instance as the quoi argument in Jeton, which builds "… attendu, fin du fichier atteinte". Because the literals carry no marker, lupdate never extracts them, so no catalogue can hold a translation for them.

What I want is to mark each label with QT_TRANSLATE_NOOP("Modele", …). That macro only tags the literal for extraction and still yields the same const char*, so none of the reader signatures change and every call keeps its meaning. The real translation has to happen where the reader turns the label into a message; the reader already calls Traduire on its own file-level errors, and I still need to check that Jeton, Echec and the size and count checks translate quoi too, otherwise marking the labels here does nothing at run time. This file needs the include of model/UTraduction.h for the macro, as the biology and database readers do.

The other option the code hints at is calling Traduire at each call site and handing the result over. I prefer the marker. The label is only a piece of a sentence the reader builds, so translation belongs at that point. Traduire probably returns an owning string, so each call would need a .c_str() on a temporary just to pass a const char*. And the lookup would run on every successful read, even though it only matters when a read fails.

Some details to get right. Several labels appear more than once: "tailles de la saison de pêche" goes to three checks, "nombre de tranches de tailles" and "nombre d'espèces exploitées" go to both LireEntier and VerifierTaille. They must be written identically so they share one catalogue entry and stay consistent. The context must be exactly "Modele" everywhere, matching the other readers, or lupdate will split entries that should be one. Accented text (capturabilité, dôme, métier) stays UTF-8 in the source, and the extraction has to keep that encoding. The bounds on LireEntierEntre (0 to UINT8_MAX for the crew, 0 to UINT16_MAX for days at sea) and the control flow stay as they are; I am only reflowing long calls to fit the line width.

Beyond this file, the biology reader, the database loader (whose scale labels switch to a "%1" placeholder filled in by Composer) and the reader itself get the same treatment, and the translation catalogue has to be regenerated so these new source strings show up for translators.

A test should confirm that, with no translation installed, a truncated or malformed economics file still produces the same French message as before, for example one naming "nombre de navires" or "capturabilité" as the expected field. If a test catalogue can be loaded, another test should check that the same failure comes out in the target language, which proves the label really goes through translation in the reader and is not only marked.